Local time conversion relies on the C library's localtime_r and the tm_gmtoff field. Both are POSIX extensions, so the offset lookup does not build, or cannot work, on platforms without them. Local timestamps should show the correct zone offset on every supported platform.

Right now zoneOffsetAt range-checks the seconds against time_t, calls localtime_r, and returns tm_gmtoff. If the value is out of range or the call fails, it falls back to 0, meaning UTC. Both localtime_r and tm_gmtoff are POSIX-only, so this file ties the output code to one family of systems. I could wrap the call in #ifdef blocks here. I would rather move the system query behind a platform::localZoneOffset(seconds) function in a platform header. That keeps the per-thread offset cache and the zone generation counter free of OS details, and each platform gets its own implementation file.

zoneOffsetAt becomes a one-line forward. The POSIX implementation has to keep the time_t bounds check and the return of 0 on failure. The other platform implementations probably need the same behaviour, and the build has to pick the right source for each target. Tests should pin down that UTC gives 0, that a fixed-offset zone gives its offset, that out-of-range seconds give 0, and that offsets around a DST transition are correct.